createItems mishandles two failures quietly. When the look-up of an item type's master form type, or of its revision master form type, fails for any reason other than the type having no form, the attributes the client sent for that form are dropped and the item is still created. When the WRITE privilege check on the target container itself fails, the error is thrown away without telling anyone. Also, a container the user may not write still has the new items related to it. I want each failure reported, inputs that would lose data rolled back whole, and nothing related to an unwritable container.

Today `createItems` sets a `usable` flag from `AM_check_privilege`. If the check throws, it catches the `IFail`, clears the error store and carries on with `usable` false, so the client never learns the check failed. If the check succeeds but reports the container as not writable, it records `ERR_NOT_MODIFIABLE` against the container and then sets `usable` to true anyway. Every new item is then passed to `relateToContainer`, so the container the user may not write gets the new items related to it. The existing test `ReadOnlyContainerIsReportedOnce` only checks the one error, so it never caught this.

`formTypeOf` has the same habit. It treats any non-zero return from the ask function as "no form type", clears the error and returns absent. When the look-up fails for a real reason, the `extended` attributes for `ItemMaster` or `ItemRevisionMaster` are silently skipped while the item is still made. The client then has an item without the values it asked for and no error to say so. Only `ERR_NOT_FOUND` should mean there is no form. Any other code should throw as an already-stored `IFail`. That fails the input past the markpoint, so the existing rollback leaves nothing behind. I prefer this to recording a partial error and going on, because a half-filled item is worse than no item.

For the container I plan to put the privilege logic in one place that reports into the service data and answers one question: may new items be related here? It returns false when the check fails and false when the container is read-only. When the check itself fails, its error should be reported once, as a partial error with no client id, rather than cleared. The items are still created, just not related. With that, `restoreErrors` in the implementation looks unneeded. Whether the relation path still needs something like it is something I have to confirm while editing.

On the test side, `FailureAfterTheMarkpointLeavesNothingBehind` gains two cases. Both use an input carrying attributes for both master forms, so a dropped look-up would really lose data. The faults are injected into `ITEM_ask_master_form_type` and `ITEM_ask_rev_master_form_type`, and each case expects `ERR_INJECTED` with nothing left over. The tolerated-check test is renamed and now expects two errors. The first has an empty client id and exactly `{ERR_INJECTED}`. The second belongs to "bad" and still holds no injected code, so the privilege error is reported once and not repeated in a later stack. The box must stay empty and `updatedObj` must be empty.

`ReadOnlyContainerIsReportedOnce` must also check the relation itself. I will assert that `updatedObj` is empty and `createdObj` has four entries, so creation went ahead. I will also ask `GRM_list_secondary_objects_only` on the container and expect zero, which checks the store directly rather than trusting the response. That needs the `aom/grm.hxx` include.

The edge cases to keep in mind are these. An item type that truly has no form must still succeed, which is why `ERR_NOT_FOUND` stays tolerated and cleared. A null or invalid container must skip the check altogether, as it does now. The read-only error must still be reported once, against the container's uid, and never repeated under each item.